At the end of a snapshot import, the large node table is altered twice: once for its index on `name` and once for the node-type index. Each alter makes the server go through the whole table again. Both indexes should be built in a single pass over the node table, and every import should still end up with the same indexes.

Today `FinishRun` calls `TCodeDataToSQL::AddNameIndexes`. That call issues one `ALTER TABLE ... ADD KEY name` for every table that has a name field. Separately, `kLookupIndexes` holds its own `alter table node add index idx_node_type` statement alongside the class, enum and interface lookup indexes. So the node table gets two ALTER statements, and the server reads or rebuilds it twice. The node table is probably the biggest one, so this is the costly part of finishing a run.

I will drop the node entry from `kLookupIndexes`. Instead, `AddNameIndexes` will take an optional map from lower-cased table name to extra index clauses and append them to that table's statement, comma-joined after the `name` key. I prefer this over hard-coding node inside `AddNameIndexes`, because that class builds tables from the registry and shouldn't know about lookup needs. I also prefer it over moving the `name` key into the lookup list, which would duplicate what `AddNameIndexes` derives from field definitions. The map defaults to empty, so other callers keep their statements unchanged.

There are edge cases. A table with extra clauses but no name field still needs its own statement. A table with neither must still be skipped. Keys must match the lower-cased table name. A test should pin that the node table gets a single statement carrying both indexes, that other tables' statements are unchanged, and that `idx_node_type` exists after an import.